The payment endpoint tests build their own orders. They look up the id of a fresh order, then post a garment to stockIn/add with its subtotal set to the payable amount. This duplicates order setup that other endpoint tests probably need as well, and it keeps a special "-1 means no garment" case. Order creation for these tests should come from the shared test backend, so every suite builds orders from the endpoints in the same way.

Right now TestPaymentEndpoints::newOrder has its own body. It creates an order with ApiBackend::newOrder, reads the id back from the orders table by order_no, and returns early if the id is not positive or if payable is negative. Otherwise it calls stockIn/add with productId 1, proServiceId 1 and chgSubtotal set to the amount, and it returns 0 when that call does not answer 200. I want this logic in one place, a shared ApiBackend::orderWithGarments(userId, list of amounts) helper that other suites can also use for orders with several garments. newOrder then becomes a one-line inline wrapper that passes a single amount. I keep the wrapper rather than replacing every call site, so the tests stay readable and unchanged.

The "none for -1" behaviour disappears from the comment, so I need to check that no test here calls newOrder with -1. If one does, it should ask the backend for an order with an empty garment list. The shared helper has to keep the same contract: it returns the order id, or a non-positive value on failure, so the callers' checks still hold. The file's header comment should now say that orders are made through ApiBackend::orderWithGarments. The existing payment tests, such as rounding, coupons, wallet completion and cross-store release, pin down that the refactor gives the same payable amounts.